When a listing finishes, it always resets the frame's listing mode to automatic. That includes a mode the person chose on the frame while the listing was still writing its pages. Their choice is silently lost. A mode picked during a run should stay and apply to the next listing.

Today finishReportGlobals does three things: it sends the mail when TipoListado starts with 'M' and a recipient is set, it resets the listing globals, and then it unconditionally calls setListingMode("A"). ReportRun::closeReport calls it at the end of any run that was not cancelled. The frame stays usable while pages are let go, so a click on the mode button during that window is overwritten. Comparing GLO::ModoListado against the mode the run started with would not work, because the person could pick that same mode again. So I count every setListingMode call and expose the count. The run records the count in execute, before VentanaParametrosListado. At the end, the mode is reset only if the count has not moved since then.

finishReportGlobals takes that count as a parameter, so every caller has to change. The existing tests pass the current count, which keeps their reset behaviour. The count was taken before the destination was read from the mode, so that reading is unaffected. A new test sets "P", queues setListingMode("M") from inside the PDF writer, and expects the mode to be "M" afterwards. Without the queued call it expects "A".